Sending a program costs more CPU and more event-loop wake-ups than it should. After every line the engine polls repeatedly while the port drains before it starts the block delay, and it also selects and scrolls to the current line very often. On long programs this keeps the process busy for little benefit. I want fewer wake-ups per line and less frequent line display. The block delay must never come out shorter than configured, and the overall pacing must stay the same. The benchmark should also be able to run a single case so each speed/delay setting can be measured alone.

Today, when a line has been written, `step()` sits in `State::Drain`. While `BytesLeftToSend()` reports bytes still queued, it calls `arm(drainWaitMs(left))` and checks again, so one drain can take several timer wake-ups. Once the port is empty it probably records `m_delayEnd` and moves to `BlockDelay`, which compares the tick clock in nanoseconds against the due time of `m_delayEnd` and re-arms itself until that tick arrives. Separately, `kShowEveryNs` allows the current line to be shown every 100 ms, which is more selecting and scrolling than anyone needs to follow progress.

The port's line time is predictable from baud and frame size. So on the first pass through Drain I can estimate when the queued bytes will have left: now plus `left` times the time of one character. I then sleep straight to the 60 Hz tick after that moment. If the port is empty when I wake, the drain finished during some earlier tick. Counting the delay from `m_checkTick - 1` therefore makes the delay the same or longer, never shorter, which is the direction I can accept. If bytes remain, I return to Drain and it polls as before. `m_drainChecked` is already true by then, so it does not try to predict a second time. I prefer this to tuning `drainWaitMs`, because the estimate usually replaces the whole polling loop with a single wake-up.

This needs a new `DrainCheck` state, a per-character time in nanoseconds that returns 0 when the baud is not known (in that case I just fall back to the normal wait), and a shared helper that turns a tick number into milliseconds to arm, rounding up. `BlockDelay` can use the same helper and compare `ticks()` against `m_delayEnd` instead of repeating the nanosecond arithmetic. `wake()` must stop the timer for `DrainCheck` the same way it does for `Drain`. If the check wakes early, before `m_checkTick`, it re-arms for that tick rather than deciding on the spot. `m_drainChecked` has to be cleared whenever a fresh drain begins. Leaving `PauseHold` is one such place, and I still need to confirm it is also reset at line start. StopTX is still tested in Drain before any check is armed. I will also raise `kShowEveryNs` to 250 ms.

In the benchmark, the probe should post every 100 ms so that the probe itself is not a large share of the wake-ups being measured. The program should also take an optional case number, 1 to 4, so that one configuration can be run in isolation.

A test should check that the wall-to-pacing ratio stays the same across all four cases and that CPU share drops. The check that matters most is that no inter-line gap is ever shorter than the block delay, including at 9600 7E1 with the "10ms" delay. A case where the port is slower than estimated should fall back to polling and still keep the delay correct.